When a file name on the command line contains bytes that are not valid UTF-8, the command-line tool cannot open that file. The name reaches it already altered, with those bytes replaced. Every name given on the command line should lead back to the exact file the user named, whatever bytes it holds.

Today main takes QCoreApplication::arguments() and drops the first entry. Qt decodes argv as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. At that point the original bytes are gone, and nothing later can rebuild the path. I want to decode argv myself with platform::decodeArguments(argc, argv), which should be a lossless byte-to-QString decoding from file_names.h. That way encodeFileName can return the same bytes when the path reaches stat, open or libmpv. I should confirm that decodeArguments skips the program name the way removeFirst did, since runCommandLine expects only the real arguments.

The other call sites need to use the same pair. The engine command, unreadableFileReason and the cache-size stat already go through encodeFileName. A QFile::encodeName left anywhere would break the round trip. A test should pass a name holding a lone byte such as 0xff and check that the file is found. A second test should check that plain UTF-8 arguments still come through unchanged.